Picking does not see inside block references. A click on geometry that a reference draws may not find the reference at all, because its distance to the point is not measured against what its block actually draws, placed by the reference's insertion point, scale and rotation. The pick tolerance is also worked out from raw stored points rather than what the drawing really covers. Nested entity selection is worse: it always reports the top-level object, an identity matrix and no containers. It should return the innermost object under the point, the matrix mapping it into the drawing, and the chain of enclosing references.

Today TqDistanceToEntity reads the object's group codes and measures by type: LINE from codes 10 and 11, arcs and circles through distanceToArc, and so on. An INSERT gets no special handling, so whatever it returns has nothing to do with the block's contents or the reference's placement. TqPickNearest has the same blind spot in its tolerance: it takes the bounding box of every point-typed code from 10 to 18 across model space and uses 1% of its diagonal, floored at 1e-6, as the aperture. A scaled or rotated reference pulls that box toward its insertion point and away from where its geometry lands. And NestedEntitySelect writes an identity matrix, hands off entirely to EntitySelect when there is no pick point, and otherwise returns the top-level hit with null containers.

For distance, I want a reference to count as being as close as the nearest entity in its block. I'll map the pick point into block space with the inverse of TqReferenceTransform, recurse over the block record's entityIds, and scale the result back up by the length of the transform's first column. That scale factor is exact for uniform scaling and rotation but only approximate when the x, y and z factors differ. It is enough for choosing the nearest object, and I would rather accept that than build a true distance under a non-uniform transform. The scale gets a floor of 1e-12, and a kFar result has to come back out as kFar unscaled, or an empty block would stop reading as "nothing here". Block definitions can nest, and a bad file could make them refer to each other in a cycle, so I'll pass a depth through a private DistanceWithin and give up past 16. TqDistanceToEntity keeps its signature and just starts the recursion at depth 0.

For the aperture I'll stop collecting raw code points. Instead I'll merge TqExtentsOf over model space, which should already account for what references really cover. I'll split this out as TqPickAperture and pull the nearest-within-aperture loop into TqNearestOf over any list of ids. TqPickNearest then reduces to those two calls. The nested selector can reuse the same loop over a block's entities instead of copying it.

NestedEntitySelect then needs reworking. The top-level hit comes from TqPickNearest when a pick point is given, and from EntitySelect plus TqIdOf when it isn't. From there it walks down while the hit is a reference. At each level it composes the accumulated matrix with that reference's transform, maps the point into block space, and asks TqNearestOf using the aperture divided by the composed scale. It stops when nothing in the block is close enough, and also after 16 levels. The final matrix is copied into the output. Containers are built from the innermost reference outward, and if an allocation fails the chain is released and the call returns kFailure.

Window selection in the other file also relies on an enclosed check for objects without an outline. With TqExtentsOf available, text and references can be tested by their extents instead, both for enclosing windows and for crossing ones. TqGeometry.h has to be included wherever these pieces are used, and the picking header needs to declare the two new functions and include vector.

The test should place a block B with base point (1,1) holding a circle at (2,1) of radius 0.5, inserted at (10,10) with scale 2 and a 90° rotation. It should check that the transform sends the base point to (10,10) and the circle's center to (10,12), and that the inverse brings it back. The reference's extents should run from x 9 up to y 13. A nested pick at (11,12) must return the CIRCLE, with the reference as the first container and matrix[1][0] equal to 2.